The grid printing and print-preview code names the print job with a bare string number, 57344, kept in a file-local constant. The same number appears elsewhere under another name for the program title. Across the code, strings are loaded by such magic numbers, which are hard to read and easy to get wrong. Each string should be referred to by a readable, shared name instead.

Right now PrintGrid and PreviewGrid each call printer.setDocName(LoadString(kJobName)). kJobName is a constexpr int set to 57344 in an anonymous spot just above PrintGrid. The report export code loads the same 57344 as txtProgram for its warning caption. That is one string under two local names, with nothing tying them together. If the numbering ever changes, every copy has to be found by hand. The same pattern of private numeric constants or inline literals repeats across the main frame, the upgrade tool settings and several tests.

Adding another local constant here would only move the number around. I'd rather use the shared string-id header, resources/StringIds.h, and refer to StringId::programName in both places. That means including the header and dropping kJobName. The header presumably maps programName to the same id, so the job name the printer driver sees should not change, though I should confirm that mapping. LoadString needs to accept the StringId form, which the other call sites rely on too. Nothing else in the print flow changes. A test would pin down that the document name on the printer still equals the program name string.